Converting a double to an integer is on nearly every hot path (ids, indices, counts, most arguments), yet each conversion costs an out-of-line call. Almost all inputs are already whole numbers. Those should convert cheaply, with rounding, NaN and saturation behaviour left exactly as now.

Today RoundToInt64 is only declared in the header and defined in another file. It checks std::isnan, rounds halves to even and saturates at 2^63. RoundToInt32 and many other callers go through it, so even a plain whole number like an instance id pays for a function call and the full rounding logic. I plan to rename the full version RoundToInt64Slow and keep it out of line, unchanged. RoundToInt64 becomes an inline wrapper that handles the common case itself and defers everything else. Inlining the whole body would bloat every call site and pull the cmath work into the header, so only the fast check is inlined. Callers keep the same name and need no edits.

The fast path requires r strictly between -2^53 and 2^53. Within that range the cast to int64_t is well defined, so truncating and comparing back exactly detects a whole number. NaN fails both comparisons and still reaches the slow path, which returns 0. Fractions such as 2.5 also fall through, so half-even rounding is untouched, and so do large values that need saturation. Negative zero casts to 0 and compares equal, which is probably what the slow path gives too. A test should pin fast and slow results to each other at ±(2^53−1), at ±2^53, on halves, on NaN, on ±infinity and on -0.0.